Two registration tests run every misbehaving mode of the test module under one short 200 ms bound. That suits the modes whose module never answers, since they reach the bound however busy the machine is. The modes whose module does answer, only in the wrong way, have to finish inside that same window. On a slow or loaded machine they can miss it, and then the tool reports a timeout instead of the message the test expects, so the tests fail spuriously. The short bound should apply only to the modes that never answer. The others should get the tool's normal bound, so the tests stay fast and reliable.

Today ARegistrationThatDoesNotRunToItsEndFailsAndLeavesNoRows and UnregisteringAModuleThatCannotRemoveItsRowsRemovesThem each declare a local kBound of 200 ms. They pass it to RunTool for every case in their tables. Each case sets ORX_REGSVR_TEST_MODULE through ModuleMode and then checks the exit code, the exact stderr text and the exact stdout text. For a mode like "hang" or "loop-in-loader", the child never answers, so the bound is what ends it. A small bound keeps the test quick, and the expected message describes exactly that outcome. For every other mode, the child is supposed to answer. Its answer is wrong in some way, and the test expects the message for that particular misbehaviour. But the answer still has to arrive within 200 ms. Starting a process and loading a shared module can take longer than that under load. When it does, the tool gives the "never answered" diagnosis, and the string comparison on r.err fails. The flakiness comes from that one shared constant.

The fix I want is to choose the bound per mode. I will keep 200 ms for "hang" and "loop-in-loader", and use the tool's own answer bound, orx::regsvr::kAnswerBound, for everything else. Using the tool's real bound for the answering modes means the tests run those modes under the same conditions as real use. I considered a third invented number, but it would be just as arbitrary as 200 ms. I also considered raising the shared bound for all cases, but that would slow the two never-answering modes for no gain, because they time out whatever the bound is.

The choice belongs in one small helper next to kTestClass and ModeVariable, keyed on the mode string, so both tests use the same rule. Each test then calls it with c.mode in both branches of the per-user check. The two local kBound constants go away. The helper compares a string_view against the two literal mode names. Any future mode that never answers would have to be added there, so the comment should say what the short bound is for. I still need to check that kAnswerBound is visible from the test and has a type RunTool accepts. It is probably a std::chrono::milliseconds.

Nothing in the expectations changes. The two tests keep pinning down the same messages, exit codes and leftover rows for every mode. The only difference is that the answering modes now get time to answer before the tool gives up on them. A worthwhile check is that the never-answering cases still finish quickly and still produce their timeout message under the 200 ms bound.